The "Konwertuj na B&W" checkbox in the options panel shows its caption wrongly. Qt reads the lone ampersand as a mnemonic marker, so the user sees "B" followed by an underlined "W" instead of "B&W". The label should display the literal ampersand.

Right now SSCheck2 gets built with the caption "Konwertuj na B&W". In a QCheckBox label, an ampersand marks the next character as a keyboard mnemonic. So the "&" never appears on screen, the "W" is underlined, and Alt+W probably becomes a stray shortcut that toggles the box. To get a literal ampersand I double it to "&&". I could instead remove mnemonic handling for the widget, or reword the caption to avoid the character. Doubling is the usual Qt convention, keeps the wording users know, and touches nothing else.

The startup test compares text() against the expected caption. text() returns the raw string with the escape still in it, so the expected value has to become "Konwertuj na B&&W" too. If only the widget changed, that check would fail. I should probably also look for other captions with a bare ampersand, although none of the other checkbox captions in this test contain one.